Plans can only be drawn as an opaque PNG today. Users want the same plan as a vector file, either a PDF page at true 1:scale with real text or an SVG in millimetres, and also several plans combined in one PDF. The picture should also come out faster. The PNG must look the same as it does now, white wherever nothing is drawn.

The raster header now describes an opaque RGB24 surface. It holds only a surface and its size, and draw_plan is the single entry point. Vector output needs the same layout drawn onto a cairo context that the caller supplies. So I am exposing draw_page, which draws in page pixels at 300 per inch with the origin at the page area's top-left corner. It paints the page white first and then every item in drawing order. The PDF and SVG callers set the transform from pixels to their own units. To support this, the validity check and the zorder sort move out of draw_plan into check_page and drawing_order, and the text setup becomes thread_local, because creating a font map for every plan costs more than drawing its labels.

For the raster, I am switching to premultiplied ARGB32 over a reusable pixel_buffer, with an explicit stride, so the PNG encoder can lay the image over white itself. The buffer must be declared before the surface so that the surface is destroyed first. A reused buffer holds stale pixels, so the margins and the partly covered edge pixels have to be cleared. The interior does not need clearing, because the page white overwrites it. flatten_on_white keeps Cairo's compositing as a reference. A test should compare the encoder's output with it, including at fractional page edges.